Several test files each define a file-local helper with a generic name such as `call` or `check`, and the store-command tests call theirs `call` even though it sits beside `call_text` and `call_streamed`. The plain name does not say which path it takes. Generic names repeated across test files also get in the way of building those files together, which is part of the ongoing work to cut compile cost by moving record codecs out of headers. The store-command test helper should have a name that says it sends arguments as a parsed tree. The tests' behaviour should not change.

In the store-command tests, the helper `call` takes a `Dispatcher`, a command name and the arguments as text. It runs `parse_json` on the text, expects that to succeed, and dispatches the parsed value, waiting on a promise for the `CommandResult`. The same file already has `call_text`, which sends the raw text, and `call_streamed`, which collects a streamed answer. So `call` is the tree-argument variant, but its name makes it look like the default and hides that difference. In `SaveCrawlReadsItsTextAsItsParsedTree`, `call` and `call_text` sit side by side to compare the two paths, and the asymmetric names make that comparison harder to read.

There is a second reason. Other test files have their own anonymous-namespace helpers called `call` and `check`, with different signatures and meanings. The project-commands test's `call` returns answer text with database times masked. The rich-results test's `check` returns a list of issues. These probably work as long as every file is its own translation unit. Any move toward compiling sources together, or simply reading across files, runs into a shared generic name that means different things. The codec work happening alongside points the same way. Record codecs such as `crawl_rows_from_json`, `requirement_results_from_json` and the `crawl_options_from_json` overloads stop being inline in headers and are compiled once in .cpp files, so build cost is clearly on the table. Giving each helper a distinct, descriptive name removes the overlap.

I name this one `call_tree`, to match `call_text` and `call_streamed`: the suffix says how the arguments or answer travel. Other options are to wrap each test file's helpers in a named namespace, or to move one shared `call` into the test-support code. A named namespace keeps the vague name. A shared helper would merge functions whose contracts really differ, since this one returns a `CommandResult` and the project one returns a string. Renaming is the smallest change that fixes both the readability problem and the overlap. The parallel files get names of their own, `answer_text` and `issues_of`.

Every call site in this file needs updating. That covers save, page and findings checks, the requirements summary, delete and latest-crawl, the progress, views and incoming-links calls, the whole-crawl comparison loop against `call_streamed`, the `load_crawl_page` answers, the p3 deletion, and the tree-versus-text comparison. The longer name pushes a few statements past the line limit. The `load_crawl_page` call in the first test and the `load_incoming_links` call need re-wrapping, and the incoming-links one can come back onto the assignment line with its arguments broken after the command name. No argument strings or expectations change.

The edge case to watch is a missed site. A leftover `call` would fail to compile, because nothing else in the file has that name, so the build catches it. I also need to keep `call_text` and `call_streamed` untouched, and leave `test::call_command` in the project file as it is.

No new test is needed, since this is a rename. The existing tests have to keep pinning down what they already do. The saved crawl's page starts with the `/b` row and contains `"total":2`, and a load with a missing crawl fails. Findings show up under their `"Performance::Slow LCP"` and `"H1::Missing H1"` ids, and the latest crawl after deletion is `[]`. Tree and text saves agree on which bodies are stored. Running the full test set afterwards confirms that.